The Modbus link always waits a fixed response timeout for an answer, and uses the same span to decide when partial answer bytes are stale. Script tools on slow bridges time out even though answers would arrive. Callers should be able to ask the link for a longer wait per instance, with the default behaviour left as it is.

Today ModbusLink hardcodes kResponseTimeout (200 ms) in three places: transmit starts m_timeoutTimer with it, checkTimeout compares the elapsed wait against it and restarts the timer for the remainder, and ComPortRxChar drops assembled bytes once the gap exceeds kStaleBytes, which is only an alias for the same value. A slow bridge can't be served without recompiling. I'll hold the timeout in a member, m_responseTimeout, initialised to kResponseTimeout, with a setter and getter, and use it in all three spots. I'm folding kStaleBytes into the member instead of keeping a separate knob. Its own definition ties it to the response time, and a bridge that answers slowly probably also spaces its bytes out. So I'll move that explanation into the comment on the setter.

I'm keeping kResponseTimeout public as the default. checkTimeout's re-arm math must use the member as well, or a longer setting gets cut short. The test sets 1000 ms, sends a request, and checks that there are no timeouts after 999 ms and exactly one at 1000 ms. That pins the boundary, since the check is waited < timeout.